When the log file is rotated, the renamed file can end up with an earlier timestamp in its name than some older rotated files. This happens when an earlier second's slot has been freed and is then taken. When pruning down to the configured number of rotated files, the file that was just rotated can be treated as older and deleted, which loses the newest log lines. The file just rotated must always be kept.

Today log_rotate renames path_ to rotated_name(path_, now + step). It tries successive seconds while rename_no_replace returns EEXIST, and it does not keep the chosen name. Later, if more than max_rotate_ rotated files exist, it sorts them in descending order by (mtime, stamp, listed) and removes everything past max_rotate_. The just-renamed file holds the newest lines, but its name stamp can sit below other files if an earlier second was free. Its mtime can also tie with or fall behind others, since mtime is only as fine as the filesystem allows and can be skewed. So the ordering does not reliably put it first, and it can be pruned.

I will keep the name from the last rename attempt in a local variable, moved_aside, as the loop runs. In the comparator I put a leading boolean, whether the entry's filename equals the moved_aside filename, ahead of the existing keys. I use make_tuple because the equality result is a temporary and tie cannot bind to it. I compare by filename rather than by full path, because the paths listed from the directory may be written differently from path_. On the ENOENT early return moved_aside is never used. A test should create rotated files that are newer by stamp and mtime than the freshly moved file, rotate past max_rotate_, and check that the fresh file survives.